The PNG graphic does not yet work as a full graphic. It offers no palette access and cannot draw itself stretched into a rectangle. It has no plain stream save and load, which should exchange BMP, and no way to store itself inside a form. Changes made directly to its image also do not reach its change handler. Form data should be PNG, written with the encoder's defaults, and should read back faithfully.

Today TPngGraphic forwards Width, Height and Empty to SavedBitmap() and has SetSize, LoadPng and SavePng, but nothing a host expects from a graphic: Palette, a stretched draw, SaveToStream/LoadFromStream, or form data. The constructor only sets ImageTime and allocates FImage and FAlphaBitmap, so edits to the image never call Changed(). I hook FImage->OnChange to Changed() in a small HookImage helper so that I can reuse it. The plain stream exchange is BMP, which matches a bitmap-like graphic: save goes through SavedBitmap(), and load goes into FImage followed by SyncTransparent().

For WriteData I build a TPngWriteStream by hand instead of calling SavePng. I copy the metadata (GrayScale, Comment, colours, Gamma, physical size, time, chromaticity, GIF control, and the alpha when HasAlpha is set). I deliberately leave Interlaced, FilterType, IDATSize and UseCurrentTime at the encoder's defaults, so the stored data does not depend on user tuning. WriteData writes nothing when the image is empty. ReadData drops FExternalBitmap and ExternalAlpha. It also parks OnReadRow, OnRowKey and RowKey, and a guard restores them even if LoadPng throws. Then it calls Changed().

Because WriteData passes TransColor on, the reader must always resolve a palette index into a real colour, not only when it sets transparency. The pixels-per-inch conversion should raise ERangeError instead of wrapping. Tests should pin down non-interlaced output, a tIME chunk, the comment, all filter bytes 0, a pixel round trip with the comment reading back as "kept\r\n", and the range error.